While the POP3 client waits for the server, a window cannot tell when list, summary, message, delete or reset commands will be ignored, so it cannot lock and unlock them. Reset is not guarded at all and can interleave with another operation. The busy state also gets clobbered when operations nest. Windows need a reliable notice whenever the client becomes busy or idle, and Reset should behave like the other guarded commands.

Today BusyScope sets m_busy to true on entry and false on exit. If an operation starts inside another one's wait, the inner scope's destructor clears Busy while the outer operation is still waiting. Connect avoids BusyScope and saves and restores m_busy by hand. Nothing tells a window when Busy flips, so it has no cue to grey out its commands. I am giving BusyScope the earlier value to restore and routing every change through a private setBusy. That method fires OnBusyChanged only on a real transition, and not while the object is being destroyed. Polling Busy from the window would miss the transitions that happen inside the nested event loops, so an event is the better fit.

Reset now returns early when Busy is set, runs RSET under a BusyScope, and raises a failure on a negative reply, which it used to ignore. OnReset fires only after the scope has closed, so the window sees the client idle again first. Connect switches to BusyScope and now fires OnConnect only when there is no failure. A STAT that fails after the logon no longer reports a connection that is then closed. The header comments change to match. Tests should check three things: OnBusyChanged fires once on entry and once on exit, a nested scope leaves Busy set, and Reset is ignored while busy.